The marker scan is compiled as two copies of its loop, one for script markers and one for plain markers. This doubles the loop's code. We want a single loop, and it should not lose speed on the common path. The rare handling of drive-letter names and of decoded markers should not crowd that loop.

Right now ScanMarkers sends the work to a template ScanLines<kScript>. The template gives each reading its own loop so that the reader can be inlined into it. That means the whole line loop, with its logging, warning and encoding, is emitted twice. I want one ScanMarkers loop that branches at run time on reading.script, read once into a local before the loop. Merging the loops brings a risk. The compiler could pull rarely used callees into the shared body and bloat it. DriveSourceName runs only for a valid script marker that has a drive. ReadDecodedMarker runs only for a marker that is not plain. So I mark both declarations with ORVELLE_NOINLINE ORVELLE_COLD from bytes/attributes.h. Each header that declares them then has to include that header. The call sites stay as they are.

Behaviour should not change. The drive rewrite still needs a script reading, a kValid status and HasDrive. Warnings still choose ScriptMarkerProblem or MarkerProblem by the kind of reading. Tests should pin this down. In script mode a drive path beneath drive_base should get its name beneath the sources. A drive path outside it should become its file: URL. Plain mode should never rewrite names. The invalid-marker warnings and the null mappings should match for both readings.